On the Services page, when the computer stops answering while a service row is clicked to act on it, the "Computer Name Entered Was Not Found, Please Check" message should appear exactly once. Repeated dialogs for a single failure confuse users, who have to dismiss the same warning again and again.

Clicking column 4 of a service row sends a per-service query, such as select * from win32_service where name ='ssh.service'. When that query returns error 462, the page raises the "Computer Name Entered Was Not Found, Please Check" message. I suspect the error is handled in more than one place: once where the query fails and again in a caller or in the refresh that follows the click. If so, the user sees the same dialog twice. I still need to trace the click handler and its error path to see which layer reports it. The fix is to let one layer own the report and have the others pass the error along quietly, rather than suppressing duplicate dialog texts after the fact.

The test replays a recording for "alpha". The list query succeeds and the ssh.service query fails with 462. It starts with /c:alpha /t:4, clicks the row's fifth column (column 4), and requires the messages shown to equal a list holding only that one text. Comparing the whole list catches both a second copy of the message and any extra dialog, such as a generic failure message. The refused-request case earlier in the file should keep passing.